Our negative run is meant to measure how many events the detector's thresholds find in the recording's noise alone. The plain negative, 255 − v, moves every pixel's level, and the detector's time test is not symmetric in the level. So the negative reports different noise-event counts than the frames themselves. The noise baseline should keep each pixel's own level while flashes still become dips.

Today make_negative_source wraps a FrameSource and writes 255 − v into every valid byte of each frame read. The detector's time test leaves v / (N − 1) of the tested value out of its spread, so it depends on the level. A night-side pixel of 60 ends up at 195 and produces different noise statistics. I want to mirror each pixel about its own mean instead. I'll pass a per-pixel vector of twice the mean as int16, since twice 255 can reach 510, and compute centres[p] − v clipped to 0..255.

I'm replacing the factory with make_mirrored_source(inner, centres) rather than adding a second one. The plain negative stays available as a fallback: if the centres vector has a size other than the frame's pixel count, the constructor fills it with 255. This covers an empty vector, for the callers that have no survey. I'll also bound the loop by centres_.size() to be safe. The callers must change too: run_task passes GridRequest's new mirror_centres, and write_candidate_pictures takes the centres. The survey gets a mirror_centres helper that rounds 2·mean and clamps it to 0..510. A test should pin down three things: mirroring about twice the mean, the clipping at both ends, and the fallback to 255 − v on a size mismatch.